Nothing today checks that a trophy awarded by a script outlives a restart. The existing calendar tests seed a profile that already has its trophies. They never follow a real award through the shutdown save and the next start's load. So a trophy could be granted, recorded and shown, then silently lost or changed on disk, and no test would notice. Players would lose trophies, or see the calendar sparkle for one again. I want an end-to-end test over two runs of the real program on its own data folder.

The calendar tests already cover the trophy counter. TheTrophyCounterCountsTheProfilesAwardedTrophiesNotYet... seeds a profile, enters "calendar" and reads "collectables_left_text". That only proves the scene reads what is in memory. The chain I care about is longer: a script calls player.trophyManager:checkTrophyGoalReached, the award is recorded, the profile is written at shutdown, a fresh start reads it back, and the calendar counts it and sparkles exactly once. No existing test crosses the restart. A field that is dropped or mistyped during save or load would go unnoticed.

For the first run I pull in the DataGatherer module through moreEntries so I can read the session's "AwardTrophy" table. The profile gets silverCoinsCollected = 1000 along with the usual flags. Through evaluate I check that the goal check for trophy 11 returns 1000. I also check that isAwarded(11) is true, and that exactly one AwardTrophy entry exists with value "11". Then I save the player into a fresh Lua table as the reference.

Comparing two saved profiles needs a canonical form. Lua table iteration order is probably not stable between runs, so I turn each table into text with its entries sorted. Strings get quotes, so the string '11' and the number 11 stay distinct. Booleans are printed as true or false. A nested TROPHY11 entry with awarded=true must appear in the first snapshot; that guards against a vacuous comparison. I prefer comparing loaded-and-resaved profiles over comparing raw file bytes, because that exercises the read path, which is where a loss would show.

Between runs I call app->shutdown() so the real save happens. I read players.dtt from the saved folder as bytes, then call finish(). For the second run I clear profiles so the fixture does not seed its own, and call makeGame. I write the captured bytes back before app->init(), because setting up a new game may well reset the data folder; that needs a check. Writing the file myself means the second start really reads what the first one wrote. After init I re-fetch the scene manager from app, assert that a player exists and that trophy 11 is still awarded, and require the resaved text to equal the first snapshot.

The calendar side pins the once-only sparkle. On the first visit the counter reads "1". After frames(21, 50) the collectables button carries two effects and the "collectables_left" sprite carries one. I then drop the scene and enter the calendar again. After frames(22, 50) the counter must still read "1" and the button must have no effects. That covers the edge case where the "already seen" state is either lost, which would sparkle every visit, or confused with the award itself, which would reset the count.

This is test code only, but it needs new includes. The DataGatherer header is for the session table; algorithm is for sorting; filesystem, fstream and iterator are for copying the profile file. The helper that builds the canonical text lives in the same anonymous namespace as the tests. If the test fails, the fault lies in the award, save/load or calendar code, and I'd follow it there.